The atlas layout is only checked against a few small, hand-made map chains. Real map sets are messier: links can point in any direction, at numbers of zero or below, at maps with no cached file, or back at maps already placed. We need assurance that any such set still yields a sane atlas. The starting map comes first, the map limit holds, no map appears twice, no two maps share a cell, every place lies inside the grid, and a record is available exactly for the maps that have a cached file.

The existing tests cover straight chains and the bounded endless or self-linking cases. In those, the expected places can be written out by hand. That says little about a tangled graph, where the walk from the start map can reach the same map by several routes, or be pushed toward a cell that is already taken. The properties that matter are invariants rather than exact coordinates, so I want a randomized test that checks invariants and not a fixed layout.

I will build 400 maps with a seeded std::mt19937, so that any failure can be reproduced. Each map gets four links drawn from a range that reaches below 1 and past 400, and about one number in five is left out of the cached list. The loader uses maps.at. That is fine only if LayOutAtlas asks for records of numbers from 1 to 400 alone, which the test then implicitly enforces; I still need to confirm that this is what the layout does. Starting from map 7, I check the following. The first place is map 7. The place count is at most AtlasMapLimit. Every map and every column/row pair is unique. Every map is at least 1, and every position lies within columns and rows. record(p.map) is non-null exactly when the map is in the cached list.

If any of these fail, the fix belongs in the layout code, and I will need to look there: probably in how visited maps and occupied cells are tracked. The test needs algorithm, map, random and set.